The main window has no per-doctor view of the day. Staff need a tab for each doctor from the doctors table and a day grid with advice codes resolved to their types. Switching doctors should reload that doctor's day and land on the row for the current time.

Today TForm1 declares only things like the countdown controls (ZatrzymajOdliczanie, WznowOdliczanie) and the status panel accessors. Nothing loads the doctors from LEKARZE into tabs, tracks the current doctor, or builds the day grid. I am declaring that group together, labelled as living in TForm1Siatka.cpp, so the grid logic stays in its own source file. The tab-change handler does the whole sequence in one place: doctor colours, BiezacyLekarz, both queries, grid rebuild, then the row for the current time. Reopening the advice-type list gets its own function because the grid looks codes up in it and must be able to refresh it.

The edge cases need exact contracts. After loading, the first tab is selected. Selecting a doctor ID that is not in ListaLekarzy leaves no tab selected rather than a wrong one. Row numbers count data rows from 0, and with no selection the row getter returns -1. Tests should pin down the absent-ID case, the -1 result, and that WybierzWiersz and WybranyWiersz agree.